The tests route a window's questions and messages to a scripted prompter through a process-wide scoped override. That override only works if it is installed after the window is created, as one fixture's comment warns. It also quietly affects every window alive at that moment. The recovery-offer tests, and the other tests that drive a main frame, need each window to be told directly whom to ask. Then a test's scripted answers reach exactly the frame under test, the order of construction stops mattering, and a stray message box can no longer appear or swallow an answer.

Today each recovery-offer test creates a CMainFrame and then installs platform::ScopedPrompter pointing at its ScriptedPrompter. The frame itself holds a QtPrompter plus its own scopedPrompter_. One fixture elsewhere carries the comment that the override must come after the window "so that its questions come here rather than to a message box." That tells me the frame installs its own global override when it is built, and whichever override comes last wins. The effect is fragile: it depends on construction order and on the scope's lifetime, and it is global. Tests such as the ribbon-fit ones build several frames inside one scope and install the override before those frames, not after them.

I'm giving the frame a per-window prompter, a WindowPrompter member in place of QtPrompter and the scoped pointer. Callers get Prompter() to read it and SetPrompter(p) to point it elsewhere. A null pointer means the frame's own message boxes again. Why not keep a global and just reorder it more carefully? The window, its documents, panes and dialogs should all ask their own window, and a global can't tell two frames apart. I'm also adding SetSaving on the header, forwarding to host_, so that the application's save switches are passed into the window the same way instead of being reached through a global. Where a test has no frame but a Window with a host, it calls w.host.SetPrompter.

In this file every ScopedPrompter becomes frame.SetPrompter(&prompts), made right after the frame is built and before KeepRecoveryCopies or OfferRecoveredOutlines. The prompter is not owned, and prompts belongs to the fixture, so it outlives each frame. The other-user case should still record no questions asked. The restore, set-aside and new-outline cases should consume their queued answers exactly as before, which shows that answers now reach the frame without any global scope. Everything the documents and dialogs ask still needs a look to confirm it goes through the frame's prompter.